Averaging the class surface currently looks up the same (b, d, c) cell three separate times, once in each of the sums, counts and averages tables, for every cell of every surface. The averages themselves are correct; the wanted outcome is less lookup work in this inner loop, with identical results.

In AverageSurface the loops run d over 1..12, c over 1..10 and b over 1..5. Each pass calls sums(b, d, c), counts(b, d, c) and averages(b, d, c), so the cell index is worked out three times. All three are ClassCellTable and share one shape, so the position found in sums is also the right one in the others. I mean to index sums once, turn the reference into a flat offset by subtracting the address of sums.CellAt(0), and read counts and writes averages through CellAt(cell). The run-time correction code already uses this pattern: it computes the cell once and reads every table with it.

This depends on the cells being stored contiguously with CellAt(0) as the first cell, so the table's storage still needs a look. I also need cstddef for size_t. A test should check that the averages and grid cells match the current output exactly, including the "0" written where HasTime is false.